Saving a game and resuming it later loses the moves played so far. Positions, history and player kinds come back, but the record of the game's actions restarts empty, so any report or upload made after resuming shows only the moves since the reload. Saves should keep the actions of the game under way and give them back on load. Save files players already have must still open: their games simply come back without actions. A damaged or implausible actions entry should be refused the way other bad lines are.

Today the writer starts a save with "zelk save 1". It writes the kinds line and the history lines, then "now " with the current snapshot, then "end". The parser needs at least 6 lines. It allows SAVE_HISTORY_LIMIT + 6 lines in all and checks that the count equals the history count plus 6. Nothing in the format carries the actions. The flow hooks are starting to feed placements, steps, removals, new boards and game-overs into a live record, so that record needs a place in the file.

I am adding an "actions" line between the current position and "end", and raising the header to "zelk save 2". I could have made the line optional and guessed from the next line whether it is there. That would loosen the exact line-count check, which catches truncated or spliced files. With the version in the header, the parser knows whether to expect the line. It can set actionLines to 1 or 0 and keep every count exact. Version 1 saves stay readable: the old header is accepted and yields empty actions. The first check therefore becomes lines.empty() plus a header match, and the minimum length becomes 6 + actionLines. The line limit passed to splitLines rises by one to SAVE_HISTORY_LIMIT + 7. The "position on line" numbers in error messages do not move, because the new line comes after the snapshots.

Both sides vet the contents with one check, plausibleActions. It allows at most SAVE_ACTIONS_LIMIT characters, drawn from the notation's letters a to g, digits 0 to 7, and x, -, colon and space. On writing, actions that fail the check, or that are empty, produce a bare "actions" line. A save then never holds a line its own reader would reject. Losing the actions is better than an unloadable save. On reading, a bare "actions" means none. "actions " followed by nothing is rejected, because the writer never produces it. Any other prefix also fails, as do contents outside the allowed set. All of these report "bad actions line". The "end" line is then looked for one position further down when actionLines is set.

Some edge cases matter. A version 2 file missing its actions line gets "wrong number of lines" from the exact count, or "bad actions line" if the line count happens to fit. A version 1 file that has an actions line before "end" fails the count for its version. An empty file still gets "not a save of this version", since the emptiness check comes before lines[0] is read.

Other parts of the project have to follow. SavedGame needs an actions member, and SAVE_ACTIONS_LIMIT has to be defined wherever the save limits live. The code that builds a SavedGame from the running game probably needs to fill actions from the live record. The code that resumes a game needs to restore the record from it. I still need to look at how the live record's text form matches the allowed character set, so that real games are not silently dropped on writing.

The tests should pin down the following. A round trip keeps a non-empty actions string. A game with no actions writes a bare "actions" and reads back empty. A version 1 text loads, with empty actions. "actions " with a trailing space only is refused, as are a foreign character, an over-long string and a version 2 file without the line. An implausible actions string given to the writer still yields a save that loads.